AppendXmlEscaped, the escaper for WordprocessingML text, keeps its own byte-by-byte loop for escaping markup characters and walking UTF-8. The other writers have their own copies of the same work, and these copies drift apart in how they treat malformed bytes and which characters they escape. I want all writers to share one escaping walk. The XML output must stay exactly as it is today: well-formed, valid UTF-8, and free of the characters XML 1.0 forbids. Then a fix to UTF-8 handling reaches every writer at once.

Today AppendXmlEscaped handles ASCII and non-ASCII in separate branches. For ASCII it writes entities for &, <, > and ", drops control bytes below 0x20 except tab, LF and CR, and copies every other byte one at a time. For non-ASCII it calls NextUtf8 and drops U+FFFE and U+FFFF. It also treats a U+FFFD result as a malformed byte unless the next three bytes are a literal EF BF BD, and in that case writes a real replacement character. The HTML escaper needs the same walk with a different table, so the loop belongs in the shared helpers.

The shared helper holds a 128-entry table per writer. Each entry is null to keep the byte, "" to drop it, or a replacement string. Every other character goes to a callback that receives the decoded code point and its bytes. Untouched ASCII is copied in runs, not byte by byte. For XML I build the table once as a constexpr lambda. Its callback skips U+FFFE and U+FFFF and otherwise calls the shared valid-UTF-8 appender, which writes U+FFFD for a single malformed byte. This matches the old three-byte comparison, because NextUtf8 steps over a malformed byte one at a time. I choose a table over a switch because each writer differs only in that table, and the HTML writer can now add its apostrophe entity without copying the loop.

Tests for the XML escaper should check several things. The four entities must appear, and the apostrophe must be left alone in XML. NUL and other controls must be dropped while tab, LF and CR are kept, and 0x7F must pass through. U+FFFE and U+FFFF must vanish. A literal U+FFFD must pass unchanged, and each malformed byte must become one U+FFFD. A run of plain ASCII between escapes must come out intact.